The start-up benchmark gives only one total time, from process creation or code entry to the main window's first paint. That says nothing about where the time goes. We need the time each start-up stage takes, from main window creation through skinning to the access-token fetch, so we can see which stage is slow and compare against a bare window.

StartApplication creates the main window and wires its handlers. OnMainWindowCreated sets the window alpha, applies the skin through ApplyMainWindowSkin, and then calls FetchAccessToken, which keeps the window live while it waits. The benchmark child can only time the whole sequence from outside by reading a clock at the end. I want named marks at stage boundaries, recorded by the application itself through a small shared startup-clock header. The benchmark child will set the first mark at entry and read them all back. The marks go right after the window exists, at the start of OnMainWindowCreated (the plain first paint), after skinning, and after the token fetch.

Timing from the benchmark alone cannot split stages that run inside a callback, so the marks have to live in the application code. The benchmark treats "skinned window painted" as the window-complete point, so that label must match exactly. MarkStartup has to be cheap when nothing reads it in a normal run. A test should check that the marks come in order and that their times never decrease.